When something other than a port error goes wrong while calls are being downloaded from the exchange, the main window is not brought back to a usable state, and the user does not get a clear message. The window should always leave a broken-off read: stop showing it as running, re-enable the read commands, keep every call line already read in both the file and the list, and explain in plain Russian what happened. In an automatic run, it should end by itself with an exit status that names the cause. Error texts elsewhere should also be user-facing rather than raw exception strings.

Today two handlers start a read. LoadFromATSMenuItemClick and ReadUninterruptMenuItemClick each check the tariff file, wait for the previous reader, check that the file is writable, call PrepareRead with a bool, identify the exchange, write the header and start the thread. They have already drifted apart. The continuous one clears LowLevel_->RejectedCount twice and disables the controls, while the single one clears it once and does not disable them. PrepareRead sets LowLevel_ flags directly and installs the record callback. ReadATSThread is given the raw LowLevel_. When the thread ends, the window only hears ReadEnded(), with no reason, or ReadLinkFailed(), which always shows the fixed text "Связь с АТС прервана. Считывание остановлено." and records ExitLinkLost.

So the window can only tell a normal end from a lost link. Something like a logic_error thrown from a pause during the download has nowhere to go. Probably it either escapes the thread or ends in a state where Continuous, the panel and Stop still claim a read is running. The fix is for the thread to hand back what happened. I'm introducing a read session, shared between the window and the reader thread, that owns preparation, identification and the header, and returns a result. That result carries an end kind (PortFailed, Failed or a normal end) and a user-facing error text.

ReadEnded now takes that result. For PortFailed or Failed it goes to a single broken-off path instead of the old link-only one. That path clears Continuous, re-enables the controls and refreshes the status. It then queues the message so the reader is not kept waiting on the dialog box. For an automatic run it notes ExitLinkLost or ExitReadFailed, depending on the kind, and starts UnInterruptTimer.

I could instead catch everything in the thread and route it into ReadLinkFailed. That would call every failure a lost link, in both the message and the exit status, which is wrong for the user and for whoever reads the status. So the result has to carry the distinction.

While the session takes over, I'm merging both menu handlers into one start that takes a read mode. A continuous read still sets the panel text and enables Stop before identification, so a start that finds no exchange keeps them until Stop is pressed. It still disables the controls after a successful identification. A single read leaves the controls to its thread as before. The duplicated RejectedCount resets should fold into the session's preparation, but I need to check that the session really clears it. WriteHeaderIfWanted keeps adding the two header lines to the list itself, and only when the session says it wrote a header. ShowPendingLines still runs either way. The writable-file message gains advice to pick another file or fix the cause and start again, and the problem text goes through ToQString.

Other pieces follow from this. The header declarations change: StartRead, the mode-typed PrepareRead, ReadEnded with a result, and ReadBrokenOff replacing ReadLinkFailed. FormShow has to build the session around RecordHandler. ReadATSThread's constructor takes the session. RunHandler should stop showing error.what(). It should give port errors through the link messages and anything else as a generic "unexpected program error" text, and the options test must expect the new wording.

The tests use a clock whose Sleep throws off the UI thread once armed. In the interactive case, arming happens after the third call line appears in a continuous read. The test should pin down that the ReadFailed message appears under "Ошибка!". It should also check that both read commands are enabled, Stop is disabled, the panel is empty and Continuous is false. The call file should hold exactly 2 + 3 lines, equal to the list, and the exit status should stay ExitDone. In the automatic case, armed from the start, the run should end by itself, with a status naming the cause and the unread calls left in the exchange.